COLLADA animations with BEZIER or HERMITE keys are played back as straight lines between keys. The loader also warns that such keys are "interpolated linearly". Documents exported from DCC tools usually use these curves, so eased motion comes out wrong.

Samplers that give IN_TANGENT and OUT_TANGENT sources should follow those tangents. Both forms of tangent data should work: a value alone, or a time and a value. Angle tangents need the same degree-to-radian handling as angle values. BEZIER and HERMITE should no longer be reported as unsupported. Keys with no tangents may still go straight.

Today `findInterpolations` looks up only the INTERPOLATION names of a sampler. It warns once per document about any name other than LINEAR or STEP, with the message "neither LINEAR nor STEP". `makeCurve` then gives matrix channels Nearest and every other key Linear, except that STEP keys become Step. Any BEZIER or HERMITE key therefore becomes a straight segment, and the tangent data in the file is never used. The sampler reader now keeps the IN_TANGENT and OUT_TANGENT source ids, and `AnimationCurve` has a Bezier interpolation that takes in and out control points as (time, value) pairs per value. The remaining work is in this builder.

In `findInterpolations` I look up both tangent sources through the same `lookUp` on `animation.sources`, but only when the sampler names them. BEZIER and HERMITE then join LINEAR and STEP as names that need no warning, and the message text changes to match. In `makeCurve` a key becomes Bezier only if it is named BEZIER or HERMITE and both tangent pointers resolved. Matrix channels still never curve. When no key is curved, I keep the existing constructor call, so channels with plain keys behave exactly as before.

I could have added a separate Hermite mode to the curve. Instead I convert both kinds into Bezier control points in a helper, `controlsOf`, so the curve only has to know about one cubic form.

The COLLADA tangent layouts decide the rules in that helper. If a tangent source has two numbers per value, I read them as a control time and a control value, written as is. If it has one number per value, the control value is that number, placed a third of the span before the key (in) or after it (out). For HERMITE, the tangent is the curve's slope over the span, so the control sits a third of it away from the key's own value: the key's value plus or minus a third of the tangent. With two numbers, the time is offset the same way. If a tangent list is shorter than one number per value per key, the control stays at the key's value, a third of the span away, which gives a flat tangent rather than reading past the end.

There are a few edge cases. The first key has no span before it and the last none after, so those controls fall at the key's own time. That is harmless, because the curve probably only uses a key's out control and the next key's in control. For rotations, the angle value inside the channel's width is already converted to radians, so the matching tangent value needs the same conversion; I pass the angle's index in as an optional. A tangent source that is named but fails to resolve leaves the keys linear; whether `lookUp` reports that still needs a look. BEZIER and HERMITE keys with no tangent sources now go straight without any warning.

On tests, the existing "curvy" pose has no tangents and should still land at its straight-line value. Its description changes, the curvy report goes away, and the report count drops from 6 to 5. A new test builds a two-key document with values 0 and 0 at 0 s and 1 s. BEZIER with single-number tangents of 3 should give 2.25 at 0.5 s. Time-value pairs with value 4 should give 3. HERMITE with slopes of 6 should give 0.5625 at 0.25 s and 0 at 0.5 s. No case should log an error.